The loop-mount and loop-device test helpers each build their scratch folder under the temporary directory with the same block of code: a template string, a writable character buffer, mkdtemp, and copying the result back out. Only the name prefix differs. Because of this duplication, any fix or tweak to folder creation has to be made in two places. I want a single shared way to get a fresh uniquely named temp folder. Both helpers must keep their current prefixes and keep reporting "mkdtemp failed" when no folder can be made.

Right now both the CLoopMount and the CLoopDevice constructors do the same thing. Each appends a prefix and "XXXXXX" to std::filesystem::temp_directory_path(), copies that into a null-terminated std::vector<char>, and calls mkdtemp on it. On nullptr it sets m_szError to "mkdtemp failed" and returns. Otherwise it assigns the buffer to m_szDir. The only difference is the prefix, "stratavon-loop-" in one and "stratavon-dev-" in the other. The copy exists because mkdtemp rewrites the template in place and needs a mutable buffer, so that detail gets repeated too.

I'll move this into a small helper in the anonymous namespace next to Run. It takes the prefix and returns the created path, or an empty string on failure. An empty string works as the failure signal because mkdtemp never yields an empty path on success, so each constructor can assign m_szDir directly and test empty(). I'm not returning std::optional or throwing. The constructors already report failure through m_szError instead of exceptions, and an empty m_szDir is presumably what the destructors already see when creation fails early. I still need to check that the destructors handle an empty m_szDir cleanly, since the member now gets assigned before the failure check rather than being left untouched. temp_directory_path can itself throw if no temp directory resolves. That was already true before, and I'm keeping that behaviour.

Nothing outside this file should need to change, because the helper stays internal. A test should pin down three things for both classes: the folder lands under the temp directory with the right prefix, it is removed on destruction, and a failed creation still produces the "mkdtemp failed" error.